When a page with an HTML 4.01 declaration is opened and saved without edits, browsers can lay it out differently afterwards. The writer always adds the standard system identifier, so a transitional or frameset declaration that had none moves browsers out of quirks mode. The strict declaration is also misread: with only its public identifier it counts as transitional, and a transitional one whose system URL happens to contain "strict" counts as strict. An unedited page should save with the declaration kind it really has, and with a system identifier only if it had one, so it keeps its rendering mode.

Today ParseDocType keeps any declaration without "//DTD HTML 4.01" as written. For 4.01 ones it picks dkStrict when the text contains "STRICT", dkFrameset when it contains "FRAMESET", and leaves the default kind otherwise. The word STRICT usually sits only in the system URL "strict.dtd", so "-//W3C//DTD HTML 4.01//EN" on its own falls through to transitional, and a transitional declaration pointing at "strict.dtd" becomes strict. Browsers go by the public identifier, so I will too. The strict one is the only one where "//" follows "4.01" directly, so I match "//DTD HTML 4.01//" and keep the FRAMESET check as the fallback.

The second fault is on the writing side. Each kind's line always carries its system identifier, and for transitional and frameset that changes quirks mode into almost-standards mode. So the parse has to record whether a second identifier was named, and the writer should write the kind's standard URL only in that case. The URL's actual text does not matter, so I do not keep it. To find it, I look for the first quote, ' or ", and its matching closing quote, skip blanks, and check whether the next character opens another quote. This accepts the two quoted strings written with nothing between them. If the public identifier never closes, there is no system identifier, which is how browsers read it. THtmlDocType needs the flag with a setter and getter. Copying a tree probably needs to carry the flag too, and the filter that supplies a declaration for a page that has none should write it without a system identifier; both still need a look. ParseDocType runs about once a page, so I mark it noinline to keep it out of the per-tag start-tag path.

Tests should cover these cases. The strict public id alone parses as strict. A transitional declaration with "strict.dtd" stays transitional. Each kind is written with or without its system id to match the input, including adjacent quotes and an unclosed public id. A saved page saves the same when reopened.